The button and modifier masks passed to event handlers are built separately in several controls. The explorer bar and vaVavode each have their own copy, and the helpers disagree in return type and in whether they take a single button or a set of buttons. The encoding should live in one place, so that every control reports left, right and middle buttons and Shift, Ctrl and Alt with the same bits.

Today vaVavode has a private static shiftMask in its header. It maps Shift to 1, Ctrl to 2 and Alt to 4 and returns short. It also has an anonymous-namespace buttonCode that takes one Qt::MouseButton and returns 1 for left, 2 for right, 4 for middle and 0 for anything else. The explorer bar file has its own buttonMask and shiftMask in an anonymous namespace. Those return int, and its buttonMask takes Qt::MouseButtons and ORs the flags together. The bit values agree, but there are two copies that can drift apart. I want one shared header, InputMasks.h, that both files include. Then I can delete both local copies and the shiftMask declaration in the header, and not just make one file borrow from the other.

The shared buttonMask has to accept both a single Qt::MouseButton, as in mouseReleaseEvent, and a Qt::MouseButtons set, as in the explorer bar. Because QFlags converts implicitly, a single button should work if the function takes Qt::MouseButtons. An unknown button such as a back button should still give 0. Since vaVavode stores the result in a short, the return type needs care, but narrowing an int mask of at most 7 is harmless. A test should pin down each button and modifier bit, the combined values, and that any other button gives 0. Any other callers of the removed helpers still need a look.